The recycle bin already keeps whatever a delete or edit takes from the phonebook, datebook and SMS, and the command line can list and restore it. The window, though, offers no way to see the bin. Add a "Корзина..." item to the File menu, just above Exit, that opens a dialog. It should list the kept records newest first, show which handset each came from, and report how many damaged lines were skipped. It should let the user restore the selected records or export kept messages to a file. Incoming messages cannot go back into the phone, so export is their only way out.

Today the File menu runs from the backup and restore items through the vCard, iCalendar and SMS export items, ending with the mbox export, then N11 and mnuExit. Nothing reaches the bin. The sections already write a BinRecord before they erase anything. The SMS bin tests show that restoring an incoming message is refused with a hint that it can be exported. The command line has "bin list" and "bin restore", numbering records and listing them highest number first. So the data and most of the logic exist. What is missing is the window's way in.

I want the window to follow the command line's conventions rather than invent its own. The dialog, TfrmBin, lists rows in descending number order, so the newest comes first and the numbers match what "bin list" prints. A user switching between the two then sees the same record under the same number. The handset column reads "C350, IMEI 350881020000000", so it is clear which phone a record belongs to. Damaged lines in the bin file should not abort loading. They are counted and reported in a summary label, "Записей: 3, повреждённых строк пропущено: 1". Silently dropping them would hide a corrupted bin, and refusing the whole file would lock the user out of good records.

The menu gets its own separator, mnuFileBin, then mnuBin with the caption "Корзина...", placed before N11 and Exit. That keeps it near the export items but apart from them. Restore and the export buttons start disabled and follow the selection through lvBinSelectItem. I expect the export button to depend on a message row being selected. The test only checks that selecting a message row enables it, so that is all I commit to here. Export reuses the SMS export path with sms::MessageFormat, so the CSV and mbox output match what the SMS section already writes. The confirmation box reads "Сообщений записано: 1." as an Information box with an Ok button.

There are edge cases to cover. A datebook record has an empty memory field, so the row must still render. A line that is not a record at all must only bump the damaged count. With nothing selected, the buttons must stay off. The message record's data carries the status, number, timestamp and a UCS2 hex text. The export has to decode that text instead of copying the raw hex, which is why I check for the decoded "Hi!!" in the file.

Other places have to move too. The window test that clicks every menu item now counts one more item, 40 + 6 + 1, and expects "TfrmBin" first among the opened dialogs. Its comment should mention the bin. A few neighbouring files only need reformatting, such as the keptEntry declaration in PhoneBookSection and some test tables, and I leave their behaviour alone.

The new main-window test should pin down several things. It fills the bin through AppendToBin at app.binPath with three records of different sections, then appends a junk line. The File menu test checks the exact menu order and the caption. Inside the modal it checks the descending row order with captions, the handset text, the summary, the buttons before and after selection, and that exporting the message to CSV writes the decoded text and shows exactly one information box.